When creating the main QVault database fails partway, for example while writing the first rows or installing the DBList triggers, the half-built database seems to stay on the server. The next attempt then fails because QVault already exists. A QVault that was cut off (empty, with no configuration row, or missing a trigger the current build needs) also seems to be accepted as a working main database.

What is wanted:
- A failed creation removes the database that this run made, so that a retry succeeds.
- An incomplete main database is reported to the user as "Incomplete main database" and is never used or built on.
- An older build without triggers is still converted as it was before.

Provisioning runs a series of carried SQL scripts: scriptMakeHauptDB, scriptUSSettings for the first rows, and then scriptInsertTrigger and scriptDeleteTrigger. Any failure is reported as "Error during step of creation: N". The existing test only covers a failure in the creation script itself, at step zero, where no QVault is left behind. A failure later on probably happens after CREATE DATABASE has already run. The tables, and maybe some rows, then stay in place. From then on, CreationScriptFailsWhenQVaultExists-style behaviour blocks every retry. Provision probably also treats any reachable QVault as provisioned, so a database that a stopped server or a broken connection left half-made gets used.

I want two guarantees. First, the tables and the first rows go in as one transaction, so a failure in scriptUSSettings leaves no tables. Any failure after the database was created then drops that database. Step 0 covers the first rows, step 1 the insert trigger after the rows were committed, and step 2 the delete trigger. The drop must only happen for a database this run created, never for one that was already there. That is why I track "made by this run" and don't simply drop QVault on any error. Second, when Provision finds an existing QVault, it checks that the database is complete before using it. An incomplete one gets a single warning titled "Incomplete main database" with buttons value 48, the connection is closed, and Provision returns false. Nothing is created inside it, because a repair could work against a database whose state is unknown.

The completeness check has to tell an unfinished database apart from an older build. A database whose Konfig says build 202 and that has neither trigger is a legitimate older layout that the conversion path upgrades. It must still provision, with no message at all. Missing the insert trigger at the current build, on the other hand, means the creation was cut off. The cases to cover are an empty database, a Konfig with no row, and a dropped T_DBList_ITrig at the current build.

Putting tables and rows in one transaction probably means the scripts run inside a single batch that switches databases. The connection layer's USE therefore has to allow switching to the database already in use while a transaction is open, and refuse any other database. The scripts also need the session settings they rely on, which the ado layer now forces. Those pieces belong elsewhere. Here I only depend on them.

Testing a failure in the middle needs scripts that I can break. I will copy the SQL folder (QV_SQL_DIR) into a temp folder named with the process id, and point the program at it through SetCarriedScriptFolder while a small ScriptFolder object lives. The object's Break method inserts a failing statement, a SELECT from dbo.NoSuchTable, before the text "COMMIT;" of the chosen script. On destruction it restores the default folder and removes the copy.

For each of the three failures, the test should check that Provision returns false, that exactly two messages appear with the right step number in the second one, and that QVault is gone from pg_database. After a session reset, a clean Provision must succeed, and then I drop the database again. For the incomplete cases, the test creates or damages QVault and asserts the single warning, its title and buttons, and that cnMain is closed. For the build 202 case it asserts success with no messages.